The sound generator spells out archive entry names by hand. It pastes "sounds\" together with "en\" or "ru\" for voices. Elsewhere the game works out the entry for a sound from the sound list's file name. Music loop names are also rebuilt from "s_back" plus a number in several places. If either rule drifts, the generator writes entries the game cannot find and nothing notices. Both sides should take entry names and music loop names from one definition, so the generated archive and the runtime lookup stay in step.

Right now AddVoices builds each name as "sounds\\" plus "en\\" or "ru\\" plus SoundFileName(line.Name). AddEffects and AddMusic use "sounds\\" plus the file name. AddMusic goes through MusicNames() and kMusicLoopCount from MusicLoops. SoundFileName lives in the sound catalogue. The runtime side has its own rule: a sound whose name starts with 'v' is a voice and gets a language folder. The tests exercise that rule through TSounds::EntryName. Two copies of the same rule is the root problem. The "s_back" + number pattern is repeated in the card table and the catalogue as well.

I'll move the naming into the shared SoundNames header under archive/names. It gets SoundFileName, IsVoiceSound, SoundEntryName(name, file, english), NumberVoice and MusicLoop. The generator, the catalogue, the card table and the runtime all include it. I don't want to keep the generator choosing the language folder by which loop it is in. Passing the sound name and letting SoundEntryName decide from its first letter makes the generator follow exactly the rule the runtime reads with. That is why effects and music pass english as true: the flag is ignored for non-voices. SoundEntryName takes the file separately because at runtime the file comes from the list's "name=file" line, not necessarily name + ".ogg". AddMusic can then loop to SoundNames::kMusicLoops and call MusicLoop(i) directly.

One edge case: any effect or music name starting with 'v' would now gain a language folder. The current names are "e_…" and "s_back…", so none do. The SoundCatalogue copy of SoundFileName has to go to avoid a duplicate definition. The tests should call SoundEntryName directly and check voice, effect and music entries for both languages.